The GIF editor's client form still has three rough edges. If the frame being edited is deleted from the project, storing the edit must not write the pixels into whatever frame takes its place. It should refuse with an invalid-operation error, leave the other frame untouched and keep the "Modified" status. Dragging with the cursor tool, or with no tool selected, must change nothing: no pixels, no status text and no undo entry. A pasted clipboard image with transparent areas should show those areas as white.

The form keeps its own working picture and writes it back into the project when StoreFrame runs. I suspect it finds its frame by position, or by a reference it never checks. Then, after Frames().Delete(0), the surviving frame moves into slot 0 and gets the stale pixels. I'd rather have StoreFrame confirm the frame it was opened on still exists and throw base::EInvalidOperation if it doesn't. Quietly skipping the write would hide the problem, and rebinding to a nearby frame would be a guess. The form should stay "Modified", since the user's edit is not saved anywhere.

For the cursor tool, and for the state after ReleaseToolButtons, the mouse handlers probably still run the generic path that begins an undo step and marks the form modified even when nothing is drawn. That path needs to stop early when no drawing tool is active. The test should do the same drag both ways and check the pixel indexes are unchanged, the status panel is empty and Undo1 is disabled.

A pasted ARGB image with transparent pixels is probably converted straight to palette indexes, so fully transparent pixels land on some arbitrary or zero colour. Blending the image onto white before quantising gives what a user expects. The test fills a 4×4 image with transparency, sets one red pixel and runs the posted events so the clipboard updates. It then pastes and switches tool so the paste is committed, and checks that (0,0) is Red and (3,3) is White. The deleted-frame test also needs the pen click first, so that a real edit is pending.